The program start test, StartsLocalisedAndKeepsRunning, claims to check that the program starts localised, but it does not check that. It runs the binary offscreen for a moment and only confirms that the program did not exit and logged no messages. It never looks at a window or a language. A broken translation load or a missing main window would still pass. The test should start the program in a non-English language and confirm that a real main window appears with the translated caption. The program must still stay running and log no messages.

Today runProgram sets PELMORA_HOME, forces QT_QPA_PLATFORM to offscreen and points the message log into the home folder. It then waits a fixed time with waitForFinished(waitMs) and kills the process if it is still alive. The test copies resources, waits 1500 ms, and asserts two things: the process did not finish and the message log is empty. Nothing in this proves the program is localised. With the offscreen platform, nothing outside the process can see its windows either.

To see the windows I need a real display. I want one the test owns, so it does not touch the developer's session or fail on a headless machine with no DISPLAY. Xvfb started with -displayfd 1 prints the display number it picked, which avoids guessing a free number. The program then runs with QT_QPA_PLATFORM=xcb and DISPLAY set to that display. xwininfo -root -tree lists the window names, and I can search that list for the German caption. For the language I rewrite data/pelmora.dat in the test's home, changing LANGUAGE=English.dll to LANGUAGE=Deutsch.dll. The caption check then proves the translation was actually applied. I match only the prefix "Pelmora - Cover f", which keeps the check short while still telling the German caption from the English one.

A fixed sleep does not fit this. Under ctest -j the window can take a long time to show, but waiting the full worst case on every run wastes time. So I give runProgram an optional display and an optional std::function<bool()> seen predicate. The loop waits up to 200 ms at a time and asks seen() after each wait. It stops when the program ends, when seen() holds, or when waitMs runs out, and it records seen in ProgramRun. Both new arguments default to empty. With no display the platform stays offscreen, and with no predicate the loop only times out or finishes. Other callers in the file keep their behaviour apart from being polled. The overall limit for this test becomes 30000 ms.

Some edge cases need handling. If Xvfb cannot start, waitForReadyRead fails. The test should then assert with a message pointing to scripts/install-deps, not skip quietly, matching how other tests now demand pdftoppm and the German locale. Each xwininfo call gets its own 5000 ms timeout so a hung call cannot stall the loop. Afterwards I terminate Xvfb and wait for it, so no server is left behind. The options file must be rewritten after copyResources, and the open and write both need to be asserted.

The test should then pin down three things: r.seen is true, meaning a window with the German caption appeared; the program did not end on its own; and the message log stays empty. scripts/install-deps probably needs to install Xvfb and xwininfo, which I still need to check.